The test helper that reads the ".000bin" bytes pulls the file in one character at a time, which gets slow once tests handle files of megabytes. It also has no explicit handling for a file that cannot be opened. Reading should stay quick for large files and yield empty bytes when the file cannot be read. The other test files should share this helper and stop keeping their own copies.

ReadSaveBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That works, but it walks the stream a character at a time and the vector grows as it goes, which is wasteful for large inputs. If the file is missing, the iterators just compare equal straight away and yield nothing, but nothing in the code says so. I want to open with ios::ate so that tellg gives the size, return an empty vector when the stream fails, size the vector once, seek back to 0, and do a single read. The <iterator> include then goes away.

One edge case is a file that exists but is empty. tellg is 0, so the read asks for nothing and the result is empty. The save-file tests also keep their own ReadFile and WriteFile. Those should switch to ReadSaveBytes and WriteSaveBytes so the behaviour lives in one place. A test should pin down that a missing path gives an empty vector and that a written buffer reads back byte for byte.